When message boxes answer themselves in unattended mode (platform::UnattendedMessages), the error dialog from ErrPtnr::OnError does not. It sits waiting for an answer that never comes, and the run stalls. The error dialog should answer itself too, after the same time as the message boxes. It should pick the answer that lets the program go on, so an unattended run keeps going.

Today OnError calls showError, and showError waits for a click. cmdContinue_Click(Index) is the path that sets the answer from 0 to 3. The header also provides a path for an outside end request, where the dialog gets "Programm beenden". Nothing covers a run with no one present. When message boxes already answer themselves, the error dialog should follow the same rule instead of blocking.

I plan a private member, AntwortUnbeaufsichtigt(int ms), that showError calls when unattended messages are on. It arms a timer, probably the project's vbtimer since that is available nearby. When the timer fires, it clicks the continuing answer through cmdContinue_Click. Routing it through the existing click handler keeps the protocol and the answer logic in one place. The ms value should be the same wait the message boxes use, and I still need to check where that value lives. ArrangeFrames(ContBits) decides which buttons are visible. That means the "goes on" answer has to be chosen from what ContBits allows, and I need to check what happens when continuing is not offered. The timer must also stop if the user answers first. A test should pin down that with unattended messages on, OnError returns the continuing answer after the delay without any input, and that an early click still wins.